When a camera exchange misbehaves, nobody can see what actually went over the serial link. The log leaves out quiet rows, and timeouts leave no record. I want a way to watch every line sent and received as it happens, with a time stamp and what it means, so that link problems can be diagnosed.

Right now CCamera::SendLine writes the command and returns the transport result. ReceiveAnswer reads bytes until CR LF and logs the line only when log is true. Quiet rows and lines cut short by a timeout therefore never show up anywhere. The camera layer gets a LinkObserver that reports command, answer and no-answer traffic, and it must fire even for quiet exchanges. The control is where this becomes useful to a caller. I am adding a method on CXKivRZ150LXCtrl that takes a plain string sink. It installs an observer that prefixes TraceTimeStamp(system_clock::now()) to DescribeTraffic(traffic, *this). Passing the control lets the description probably resolve row names.

An empty sink clears the observer rather than installing a wrapper that does nothing. That way tracing costs nothing when it is off. The lambda moves the sink in and captures this. That is fine because the observer lives inside the control. The session enables tracing from its trace option and writes to stderr so that --json output stays clean. It also needs a Control() accessor. A test should check that the observer sees a quiet write, its COMPLETE answer, a query, and a timed-out partial line with result 101. It should also check that nothing is reported once the observer is cleared.